The records grid loads every record in the chosen date range into memory before it shows anything. For a long range on a large database, the operator waits a long time and the station holds the whole answer at once. Clicking a column header should sort the records without pulling them all in first. The grid should show its first rows quickly and take more as the operator scrolls. It should still be able to report how many records the range holds. A read that fails partway must never leave a partial list that looks complete.

Today QueryRecords builds the date bounds and calls runQuery. That opens a forward-only QSqlQuery on the TDM's connection and drains every row into a vector. If the query with the Checkinout join fails, it tries again with the plain V_Record statement. RecordQueryModel::reload hands its whole m_rows vector to that call. The forward-only flag keeps the driver from caching rows, but the model holds the full result anyway. So the cost grows with the range, and the first row appears only after the last one is read. Sorting has no path through the database, so a header click could only sort rows already held in memory.

I want to turn the one-shot read into a cursor that stays open across calls. It opens the query once, and its next() fills a single row. The column index lookup that runQuery did inline moves into the cursor's run(), stored in m_columns by grid column. The model then implements canFetchMore and fetchMore in batches of FetchBatch, the standard Qt lazy-loading path, instead of inventing its own paging. Sorting goes into the SQL. A table of sort expressions, one per grid column and checked against ColumnCount with a static_assert, is prepended to the query's own Userid, CheckTime order so ties keep a stable order. A column outside the range, such as -1, means the plain own order. The fallback statement keeps its fixed order, because the Checkinout columns may not exist there. I split each SQL string into a select part and an order part for this. RecordQueryStatement still returns the full default statement.

PostgreSQL delivers one result at a time per connection. A cursor left open while a download or a count runs on the same connection would lose its rows. On that engine the cursor clones the database under a unique name from an atomic counter and reads there. close() removes that connection again. Other engines keep using dm.database(). If the clone fails to open, the error from db.lastError() goes through dm.explain.

There are several edge cases. When next() returns false, the cursor checks lastError so a damaged page is reported rather than read as the end. fetchBatch passes that on, and fetchMore then resets the model to empty, keeping the rule that part of the answer must not pass for all of it. QueryRecords keeps its contract by draining the cursor and clearing the rows on failure. totalRows answers from the rows held once nothing more is pending. Otherwise it runs a separate count(*) with the same bounds and caches the result. The bounds helper keeps the year-9999 cap. clear() must close the cursor and forget the TDM pointer so no stale reload happens. sort() reloads only when a database has been set. fetchAll loops fetchMore until m_more drops and reports m_error.

Callers that expect rowCount() to be the whole range after reload need a look. Export or print paths probably have to call fetchAll first. The header probably needs sortingEnabled or an equivalent wired to the model's sort.

A test should store a few hundred records, well over one batch, and check several things. After reload, rowCount equals FetchBatch and canFetchMore is true. totalRows gives the full count. fetchMore adds exactly one more batch, and fetchAll reaches the rest. The first row follows the own order. Descending CheckTime and descending Userid put the expected rows first, with Userid compared as text. sort(-1) restores the default order. A cursor on an empty day returns no row and does not report failure.